Right now, events posted with the wrong payload type are only warned about through a rate limiter. Repeats get folded into a count, so the log never shows each event id and expected type. A mismatch points to a bug in whatever posted the event, so every occurrence should be logged in full as a plain warning.

Right now detail::reportPayloadMismatch demangles the expected type with abi::__cxa_demangle and falls back to the raw name if that fails. It then sends the warning through QN_LOG_LIMITED, using a never-destroyed LogRateLimit labelled "Events of the wrong payload". That limiter exists because of the assumption that a local request can post any event as often as it likes. I'd rather have each mismatch show up with its id, its eventIdName and the type it lacked, since that is what points to the faulty poster. So I'm dropping the limiter and the helper that holds it, plus the LogRateLimit include, and logging straight through QN_LOG_WARNING with the same message text. The demangling and its fallback stay as they are.

I'm not tuning the limiter's budget, because a mismatch should be rare, and hiding any of them works against finding the bug. Before relying on that, I still need to check whether any local request path can post arbitrary events at volume. If one can, it should probably be limited at its entry point, not here. Rate limiting seems better placed where a server can send failures at any rate, as the bind-failure test now expects one message box for three failures. A test here should assert that repeated mismatches each produce a warning.